Sorting a large query result by a text column is slow. Every comparison collates the stored UTF-8 cell bytes as text, so a result with a hundred thousand rows or more can keep the grid waiting noticeably after a header click. I want text sorts on big results to be much faster without any change to the order users see. That order is the locale's collation, with numbers compared by value, case ignored and the C locale treated as English. Equal values keep their fetched order and NULLs stay last, in both ascending and descending order.

In `ResultModel::applySort`, a column that is not sorted by sizes goes to a QCollator path. It picks English when the default locale is C and builds collators with numeric mode on (probably one per thread through `makeCollator`). Rows are then ordered with the stable parallel sort over `order`. Each comparison works on QStrings made from the cells' UTF-8 bytes, so a sort of n rows pays for about n log n decodings and full collations. That conversion and full comparison on every step is the likely cause of the slowness.

Where Qt collates with ICU, I can call ICU directly on the stored bytes. I open a `UCollator` for the same locale and configure it to match QCollator's settings: normalisation on, secondary strength for case insensitivity, numeric collation, and punctuation non-ignorable. `ucol_strcollUTF8` then compares the bytes without any conversion. I also compute the first 8 bytes of each row's sort key once, using `ucol_nextSortKeyPart`, and pack them into a `quint64`. Most comparisons then become integer comparisons, and only rows with equal prefixes fall back to the full collation. A truncated sort key never contradicts the full order, and zero padding makes a shorter key sort first, so ordering by prefix first is sound. For descending order I invert the prefix and flip the full comparison, but the final tie-break stays the ascending row index, so equal values still keep their fetched order.

That tie-break gives me a strict total order, so I don't need a stable sort. I add a `parallelSort` that sorts contiguous `Key{prefix, row}` structs with `std::sort` per slice and then merges neighbouring slices in parallel with `std::inplace_merge`. That is faster than stable sorting an index vector through an indirect comparator. I considered QCollatorSortKey, but it still needs a QString per row and a full key kept in memory for every row, which is more memory for little gain. The prefix step also runs in parallel through `inParallel`. The collator is used only through const calls, so the threads share one instance.

NULL rows are gathered separately in ascending row order and copied after the sorted keys, so they stay last in both directions. The locale name comes from `bcp47Name` with dashes turned into underscores. Status errors accumulate across the `ucol_setAttribute` calls. If opening or configuring the collator fails, `isValid` is false and the existing QCollator path still runs. The same happens on builds without `TELLMORA_ICU_COLLATION`. Ill-formed UTF-8 such as a stray 0xFF byte probably becomes U+FFFD in both ICU's UTF-8 iterator and `QString::fromUtf8`, so both paths should agree on such cells.

I move the C-to-English choice into `textLocale()` so both paths share it. The build still needs a look: something has to define `TELLMORA_ICU_COLLATION` and link ICU, and only where QCollator really uses ICU. Otherwise the two paths could disagree.

The test should build more rows than the parallel threshold. The test comment says that is 100000, so 120000 works. The values should mix case variants, accents, digits with leading zeros, punctuation, ß/ss, an invalid byte, a digraph and an emoji, with some NULLs sprinkled in. In both directions it should check that every neighbouring pair agrees with a numeric, case-insensitive QCollator in the same locale. When two values compare equal, the earlier fetched row must come first, and no value may appear after a NULL.